The median filters have no differential tests. The 3x3 median for 8u (plain and SSE), 16u, 16s, 32f and 64f, and the 5x5 and 7x7 8u median networks, are never checked against a straightforward reference at every SIMD level. So a wrong border rule, a bad lane in the sorting network, or a write past the row width could ship unnoticed. I want tests that compare every output pixel with a brute-force window median across random sizes and extreme values. They should also confirm that nothing outside the ROI, including row padding, gets written.

The filter differential test file already has a pattern I can follow. Tests build an Img with padding and a fill value, run the function inside qxtest::atEveryLevel, and compare against a scalar reference, as the Otsu test just above does. The medians have no such coverage, so I am adding two tests next to the existing ones, before the Resize8u region test.

For the 3x3 median I need a sweep over every element type: uint8_t, uint16_t, int16_t, float and double, plus the separate SSE entry point for 8u. A template helper median3x3Sweep that takes the function pointer and a seed keeps this to one body. The reference replicates the border, clamping each neighbour coordinate into [0, w-1] and [0, h-1]. It then takes the fifth smallest of the nine values with nth_element. For integers I want the extremes to appear often, so each pixel is max, min or a random value. That exercises saturation and signed comparisons in min/max networks. For floats I use half-integers in a bounded range, so that equality comparison is exact and there are no NaNs to confuse ordering.

Widths run from 1 to 70 and heights from 1 to 10. That covers the degenerate 1-pixel cases where every neighbour is the pixel itself, and widths that cross several SIMD vector lengths with tails. The destination is an Img with padding 2 filled with 66. I scan from -2 to h+2 and from -2 to d.step-2, so the canary rows above and below and the gap bytes at the end of each row must still read 66. That catches stores that run past w. Failures are capped at 10 so one broken level does not flood the log, and each message carries the level, size and position.

The 5x5 and 7x7 networks are 8u SSE only and have a different border rule, so they get their own test with kernel radius s of 2 or 3. From what the reference must model, the interior columns (x from s to w-s-1) use the full k×k window with rows clamped vertically. The left and right s columns instead take the median of only the in-bounds pixels, with no replication. When that count is even, they average the two middle values rounding up, as (a+b+1)>>1. I assert that interior windows contain exactly k*k samples, so the reference cannot silently drift. The padding is 3 here to cover the larger reach, with a 0xC3 canary. Pixels are biased toward 0 and 255 so ties and extremes show up often.

A simpler approach would reuse the 3x3 helper with a generic window size. But the border semantics differ, and forcing both into one reference would hide exactly the kind of mismatch I want to detect. Keeping the two references separate makes each one readable against its own rule.

The tests need <algorithm>, <random>, <vector>, <limits> and <type_traits>. Those are probably already included for the other tests, and I should check. The median entry points must be declared in a header the test can see, with the signature (const T*, int32_t, T*, int32_t, QXBI_SIZE). The helper's function-pointer type depends on that.